The disk-driver output tests have grown into many separate cases that each start playback, wait in 300 ms steps and capture the output. Several of them check overlapping things: pan, voice volume, master volume, clipping and the 64-voice limit each get their own run. I want a leaner suite that still pins down constant-power panning, voice and master volume, clipping rather than wrapping, and all 64 voices sounding. It should have fewer, shorter runs and only use measurements the capture helpers will keep providing. The change-of-format check should compare levels by RMS, not by peak.

Today the suite runs one capture per property. PanMovesTheSoundAtConstantPower pans a steady tone from -1 to 0 to 1 with three 300 ms waits. VoiceVolumeAndMasterVolumeScaleTheLevel does the same for voice volume and then master volume. TheMixIsClippedNeverWrapped plays two 0.9 samples and checks the middle frame is exactly 1.0. SixtyFourVoicesAllSound sums 64 quiet tones and waits 400 ms. AStreamPlaysOnFarBeyondItsRingWithoutAGap drives a hand-written ToneSource through PlayStream. ANewFormatKeepsTheVoicesPlaying checks Peak. Each run pays for its waits plus its own Finish, and the checks overlap.

My plan is to fold related checks into one capture each. For pan and voice volume I start at pan -1 and move to pan 0, then set voice volume 0.5, with 250 ms waits. That gives three plateaus per channel. Left[0] is the full tone RMS, 0.5/√2, and right[0] must be exactly zero. At the centre, left[1] is full/√2 and right[1] matches it, which shows constant power. Then left[2]/left[1] comes out at 0.5. I could simply shorten the waits in the old tests. But folding shares the setup and teardown, and it still proves each property independently, because each plateau is compared against a known level or a neighbour.

Clipping and the voice count fold together well. Sixty-four voices of a steady 0.02 sum to 1.28. That is only possible if all 64 play, and it overflows full scale, so the first plateau must read exactly 1.0: clipped, not wrapped. Then master volume 0.5 should give 0.64 within 0.001. This also pins the order of operations, with the master volume applied to the sum before the clip at full scale. If the clip came first, the second plateau would read 0.5 rather than 0.64. A constant DC signal makes Plateaus' RMS equal the sample value, so FLOAT_EQ against 1.0 is fair. I pin levels.size() to exactly 2, so a stray step or a missed volume change fails loudly. The 64-voice PlaySample calls still assert a non-zero handle per voice.

The stream test goes, along with the ToneSource class and the atomic include it needed. The file's header comment still lists streaming among the things covered, so that wording probably needs a look. I should also check whether stream playback is exercised anywhere else. Likewise, the master-volume ratio the old volume test checked is now covered only through the clipped mix. The RecordProperty for the voice-volume ratio stays and now reads left[2]/left[1].

Peak is leaving the capture helpers, so the format test switches to Rms over the audible span. The expected value is 0.5/√2 within 0.005 for a centred mono tone on one speaker. RMS is also less sensitive than a single peak sample to one stray frame near the span edges. The Audible thresholds stay as they are: 0.001 for the pan/volume run, since the halved level still needs to count as heard, and the default for the clipping run.

The tests should pin these things down. There should be exactly three plateaus per channel in the pan/volume run, and exact silence on the right at pan -1. Centring should split the power evenly, and voice volume 0.5 should halve the level. There should be exactly two plateaus in the 64-voice run, the first at exactly full scale and the second at 0.64. Finally, the new-format run should hold 441 Hz at the expected RMS.